Several of the hand-written controls (static, button, header) each repeat the same boilerplate. They fill in a DRAWITEMSTRUCT and send WM_DRAWITEM to the parent, and they blit an HBITMAP through a temporary memory DC. These copies can drift apart. Each control should get owner-draw notifications and plain bitmap drawing from one shared place, with no change in behaviour.

In the static control's paint code, the SS_OWNERDRAW branch builds a DRAWITEMSTRUCT by hand. It sets CtlType to ODT_STATIC, CtlID from Id(), ODA_DRAWENTIRE, hwndItem and hDC, then sends WM_DRAWITEM if Parent() is non-null. The SS_BITMAP branch does CreateCompatibleDC, SelectObject, BitBlt and restore/delete inline. The button and header controls carry near-identical copies.

I'm moving the common fields into a NativeControl member, SendDrawItem(dis, ctlType, hdc). It fills CtlType, CtlID, itemAction, hwndItem and hDC, then sends to the parent under the same null check. Each caller keeps setting only what differs: itemState and rcItem here, plus itemID and itemData in the header. That lets the header keep its SaveDC/IntersectClipRect wrapper around the call. The blit becomes a free DrawBitmap(hdc, hbm, x, y, cx, cy), since it needs no control state. The button's disabled path stays on DrawDisabledBitmap. I have to make sure both helpers are declared where this file can see them. A test should confirm that the parent receives WM_DRAWITEM with the same CtlType, CtlID, itemState and rcItem as before, that nothing is sent without a parent, and that SS_BITMAP still centres correctly.